The bench treats the 2400 symbols/s digital programs and NXDN at 4800 symbols/s as DMR, at DMR's rate and scale. Their symbol rate, discriminator scale and level offset really differ, so routed streams and power readings come out wrong for dPMR, ARIB T98, ARC and NXDN. The bench should give each of these families its own rate, discriminator scaling and level offset.

Right now `DigitalRxStreamOf` knows only type 21, which gives `kP25Stream`, and type 22, which gives `kDmrStream`. Any other type returns false. The header comment says the 2400 symbols/s types 23 to 25, 26 and 34 read as 22, since their programs differ only in coefficients. So they get 4800 symbols/s, 275.5 units per Hz and the 111.659 dB offset. That is wrong for them. These programs read level with a 100.826 dB offset. The 2400 symbols/s ones need 2400 symbols/s and 166.6 units per Hz. NXDN at 4800 symbols/s matches P25's 83.3 units per Hz but keeps the 100.826 dB offset.

I'll add two stream constants rather than reuse P25 or DMR, because neither matches both scale and offset. I'll map 23 and 25 to the slow stream and 26 to the NXDN 4800 one. I'll also extend the field-meaning comment with the new offset. The header comment has to list the types the bench now tells apart. Wherever the bench folds types into 22, that probably needs a look, so 23, 25 and 26 actually reach the new cases. Types 24 and 34 stay unmapped here and still return false, which is worth confirming. A test should check all three fields returned for 23, 25 and 26, confirm 21 and 22 are unchanged, and confirm unlisted types such as 24 return false.